The Wickerlamp library's sources don't follow one formatting style. Spacing before namespace-closing comments, line wrapping, include order and short-function layout vary from file to file. Bring the whole library into one consistent, mechanically reproducible style so later diffs carry only real changes.

In this file, the declaration of UpdateFeedFetcher::download runs onto one long line, and the closing namespace comment has a single space before the double slash. The other library sources and the tests differ in the same ways. Some trivial functions like openWithDefaultHandler and the resized overrides span four lines. A cast is written with a space after it, an include is out of alphabetical order, and some long expressions break in ad hoc places. None of this affects behaviour, but it makes every real edit noisy.

I'm applying one formatter configuration across the whole library instead of hand-editing this file. That way the result can be reproduced and checked later. This file only gets wrapped parameters and two spaces before the closing comment. The logic stays untouched, including isAllowedAddress and run. There is nothing to test beyond the existing suite still building and passing unchanged.